Some programs of the suite show Qt's own texts (Yes/No buttons, file and print dialogs, key names in menus) in English even when the user picked German. Others load that translation only late in startup, after early message boxes may already have appeared. Every program should show Qt's texts, and date and number formats, in the suite's language from its first window on.

Right now this program calls ReadLanguage early, then checks whether an instance is already running, and only after InitProgramForActiveUser does it call InstallQtTranslation(app). So any report box raised before that point, such as one during the running-instance check, still has English buttons. InstallQtTranslation also covers only Qt's translated texts. The locale that drives date and number formats is left alone. Several other programs in the suite never call it at all.

I will replace it with one call, ApplyProgramLanguage, declared in ProgramStart.h next to the other startup helpers. This file already includes that header, so the QtTranslation.h include can go. The call should come right after ReadLanguage and before PostWindowMessage, so the language is set before anything can be shown. The other mains get the same call, each placed once its language is read and before its first window. The existing test that checks the German "Ja"/"Nein" buttons should now go through ApplyProgramLanguage. It should keep asserting a true result, because the function returns false when German is active but Qt's German translation is missing.